The headless test backend has no way to act while a pop-up menu is open. So tests cannot reproduce what a user's other windows or timers might do mid-menu, such as disposing of the menu being shown. A way to schedule that is wanted, so we can test that such a pop-up returns no choice.

Today the headless backend's pop-up path records a snapshot of the menu and the anchor and bumps the pop-up count. Then it pops the next queued answer or returns 0. Nothing runs between the pop-up opening and its answer, so a test cannot reproduce a menu being disposed of while it is open. That case matters because real code can run other windows' handlers or timers during menu tracking. I'll add a one-shot hook that a test sets with whilePoppedUp. The backend keeps it as a std::function and runs it after the snapshot, before it consumes an answer. It clears itself through std::exchange, so it fires only once, even if the action reenters.

A test should answer the pop-up, dispose of the menu inside the hook, and expect PopUpMenuSelect to return 0. It should also expect the answer to be consumed, leaving pendingPopUpAnswers at zero. Making PopUpMenuSelect actually return 0 in that case probably needs a change in the menu code, which still needs a look. The fixture's TearDown must skip PopUpMenuSelect on a null top once the test has disposed of it.